The simulated 1394 driver only sets up its cameras at startup. Nothing outside the process can act on them. Whole-program tests need a separate process to trigger camera removal, surprise removal and failed buffers while the program runs, then see whether each action worked.

Today Install() registers the simulated driver once. It builds the cameras from the file named by TAV_SIM1394, or from DefaultCameras() when that is unset. Later calls do nothing. After that there is no way to reach Simulator::Cameras() from outside, so a test that drives the real program cannot trigger a removal or a bad buffer. I want a small text protocol: "remove N", "surprise-remove N" and "fail-buffers N", where N is the camera's 1-based position in Simulator::Cameras(). A separate function runs one line and returns an empty string or the reason it failed, so unit tests can call it directly without files or threads.

For the cross-process side, a file that a thread follows as it grows is simpler than a socket or pipe. It also leaves a record of what was sent. Only complete lines should run, because a half-written line must wait. Answers go to stderr as "sim1394: ok K LINE" or "sim1394: failed K LINE: REASON", with K counting lines from 1, so a test can match each reply to its command. Install() starts the follower only on its first call and only when TAV_SIM1394_CONTROL is set and non-empty, so the thread is created at most once. Tests should check that an out-of-range N, unknown verbs and partial lines are handled. The UI probe and pane object names belong to the same test effort.